A signal or stop request during a rig survey is not honoured right away. Discovery and the per-fixture questions run to the end before the run notices, and the plan may go on as if nothing happened. When a stop lands during the survey, the run should end promptly, flash nothing, list every fixture it found as not started and say why. Fixtures already in their bootloader should only be asked for their version label, and that label should carry into the flash result. When the operator says how many fixtures to expect and the survey finds another number, the run should refuse before touching any bootloader.

Today `SurveyLine` calls `DiscoverAllDevices` with no options, so a stop request cannot cut discovery short. `Ask` calls `Transact` with no options either, so each GET waits its full time even after the operator has asked to stop. The only check is `settings.StopRequested()` at the top of the uid loop. That check breaks out, so fixtures that were found but not yet asked vanish from the list. After that, `PlanRig` goes straight to the adapter check and `SelectRigFixtures` and never looks at whether a stop is pending. With eight simulated fixtures the survey can go on for a long time after the signal.

I will give both `FullDiscoveryOptions` and `TransactionOptions` the `stop` callback from `settings`, so a stop ends discovery and each transaction at once. In the loop I will stop breaking. Every uid still becomes a `RigFixture`, and `AskFixture` is skipped once a stop is pending, so the plan still lists what was found. `PlanRig` then checks `StopRequested()` after merging the lines and hands off to a new helper. It sets `plan.stopped` and gives each fixture a `kNotStarted` result marked stopped, with a detail saying nothing was flashed. The test wants the survey to end within 100 ms of the stop on the virtual clock and every entry to be `kNotStarted`. This check has to come before the no-adapter refusal, because the stop is the real reason the run ended.

Bootloaders answer only `SOFTWARE_VERSION_LABEL` among the GETs, and the simulator is changing to match. `AskFixture` currently asks `DEVICE_INFO` and `DEVICE_MODEL_DESCRIPTION` of every fixture. For a bootloader each of those costs a full timeout for nothing. So once the un-mute reply shows `kControlBootLoader`, I will ask only for the label and return. The survey then holds the only version we will get for that fixture. `UpdateRig` should pass the fixture's surveyed model and version into `RunFlash` as `FixtureFacts`. `ReachFixture` uses those as defaults and lets `ReadDeviceInfo` overwrite only the fields it actually has. That way the summary and history keep the "version before" of a bootloader.

The count check works on the merged list before selection, so a mismatch is refused with nothing sent. The message says "on the line" or "on the lines" depending on how many lines there are, and it says nothing was sent to any bootloader. `ExitCodeOf(RigRefusal)` needs a case for `kCountMismatch`. I also record `plan.found`, and `plan.complete` is set from each line's discovery `complete` flag, so callers can report a survey that stopped early. `RigPlan` needs those fields plus `stopped`, which live in the header along with the new `RigRefusal` value.

The sorting in `SelectRigFixtures` becomes its own `OrderRigFixtures` so other callers can order fixtures without running the selection. `SelectRigFixtures` still calls it at the end, so its behaviour does not change.

Tests should pin down three things. A SIGINT during a CLI survey exits with 130, prints "Interrupted by SIGINT.", and shows no "Erasing" and no "success". `PlanRig` with a stop on the virtual clock ends quickly, and every entry is not started. A bootloader fixture in the simulator is asked only for its label. The related start-not-confirmed exit path is covered in the same test. It would also be worth covering a count mismatch, both the refusal and its exit code.